Converting an MGRS reference to UTM on its own datum does not reliably report the reference's zone and hemisphere, and a zone the user forces is not applied. The result should carry the reference's zone, or be re-projected into the forced zone.

In ConvertMgrs the same-datum path copies the reference's northing and easting into northing_ and easting_, marks mgrsResult_ as Made, and trims mgrs_ when fewer digits are kept. It never sets zone_ or north_, so the printed UTM zone and hemisphere probably come from whatever was there before. It also ignores a forced UtmZone. I want to keep the reference's own easting and northing rather than recompute them from latitude and longitude. That keeps the square's point exact. I will also take zone_ from the parsed zone and set north_ to !(latitude_ < 0), so the equator counts as north.

For a forced zone I plan to call the existing ForcedZoneBlock when UtmZone is non-zero, rather than write the projection again here. The tests should cover three cases. "31UES9633" must keep zone 31N. The same reference forced to zone 32 must match the cs2cs value. A southern 10-digit reference must give the same Sydney point as the existing degree row.